The Form1 sources are laid out inconsistently with the formatting style the rest of the project is meant to follow. Long prompt calls are wrapped in two different ways. String concatenations put the plus at the end of a line in some places and at the start in others. Short literals are broken onto their own lines. Because of this, reformatting produces noise in unrelated edits and reviews are harder to read. The wanted outcome is Form1 rewrapped to the project's current formatter settings, with no change in behaviour or in any user-visible text.

The code in the Form1 source wraps its prompt calls with the old style. In addProject and editTitle, askText is pulled down under the variable and then aligned on its open parenthesis. In deleteProject and restoreStartState, long QStringLiteral messages are split so that the literal sits alone on its own line, and the plus operators trail at line ends. The header and constructor follow the same older rules, with the brace for class Form1 on its own line, the short isLoginValid body spread over several lines, and the constructor's initialiser list on one line. The cause is probably a change in the formatter configuration: the newer output breaks right after the open parenthesis, puts binary operators at the start of continuation lines, and seems to allow long string literals to stay whole rather than be split.

I am rerunning the formatter rather than touching a few lines by hand, so the whole file matches what the tool will produce from now on. Editing by hand would drift again at the next format run. The edge case that matters is the Chinese text in the literals. Every character, including the spaces before 【 and after 】 and the full-width quotes, has to stay byte-identical, because these strings are shown to users in the delete and restore confirmations.

The header's Form1 class, the constructor's initialiser list and the kCaptions table get the same treatment. In the header, one comment is rewrapped and now names needle explicitly. Nothing there needs a behavioural test. A build plus a check that the prompt titles and messages are unchanged is enough, and any test that compares prompt strings should still pass untouched.